The window-services tests still hold behaviour that the UI layer is meant to stop offering, or whose tests no longer belong in this suite. These are: telling a window which window took the mouse capture from it, a buffer context sharing the visible parts of a paint, and MulDiv's rounding. Those tests pin behaviour nobody should be held to. Trim the suite so it covers only what the window services are still expected to do. Keep the destruction test meaningful now that the fixture has a single child, and tidy the scroll-bar case table.

Right now the fixture makes a dialog host with two custom-drawn children, pad and other. Pad records capture changes, scroll requests and mouse moves. The capture test is the only thing that needs two children and the captureLost log. It sets capture on pad, then on other, and expects pad to be told other took it and other to be told nullptr on release. Beyond that, other appears only in the destruction test, where it carries the window text. The Canvas class and its paint test check that a DC drawing into a bitmap, after ShareVisibleParts, agrees with the real DC's RectVisible on scattered invalid parts. The file ends with a stand-alone Geometry test of MulDiv's half-away-from-zero rounding and its -1 on a zero divisor.

The need is to stop the suite asserting things the UI layer is no longer going to promise. The companion work points the same way. The ListView column-clipping tests that depended on RectVisible are going. DrawText loses its DT_CALCRECT path and now takes a const Rect&, because it no longer writes a measured rectangle back. So I am removing, rather than rewriting, the capture-handoff test, the Canvas paint test and the MulDiv test. Whether ShareVisibleParts, OnCaptureChanged and MulDiv themselves go away is settled in the library code, and those uses still need a look there. This file simply stops depending on them.

I could keep other around as an idle second child. But a fixture member that no test needs is noise, and it shifts the layout the remaining tests run in. Dropping it is cleaner, though it means the destruction test has to change. It set a timer on pad and text on other, then checked that destroying the host detached both. I move the text onto pad. The point of that test is that destroying a parent detaches the objects of its children. Pad is still a child of host, so the timer, client rect and text assertions together still show that a child's state goes with the window. Because one child now carries all four checks, the test no longer shows that several siblings are all detached. I accept that narrower coverage.

With MulDiv gone, this file no longer needs the Geometry header directly. Rect and Point are still used everywhere, so they probably reach the file through the Window or DeviceContext headers. I need to confirm the file still compiles without the include, and add it back if it does not. DeviceContext.h stays, since the tracking-rect test still grabs pixels. The Pad comment loses its mention of capture, and the OnCaptureChanged override goes with the log it fed.

The scroll-bar case table gets the same compact one-line struct form the routing tests are adopting. I move the note on what "way" means into a comment above the table, so the meaning survives the reflow. The cases themselves stay as they are.

What should stay pinned are the remaining behaviours. A click on each part of a shown scroll bar asks the window to scroll along that bar, with the expected code and direction. A window is made once and only inside an existing parent. Destroying the host leaves pad detached, with no timer, an empty client rect and text that reads back empty after being set. Input-method characters arrive one each. The tracking rectangle inverts and restores. Apart from the destruction test, none of these needed the second child, so the rest should pass unchanged against the single-child fixture.